After the step maker has tried every choice in parallel and picked the cheapest, it codes that winning choice a second time to get the step it returns. That repeats the most expensive work for every step, even though the step was already built during the trial and then thrown away. I want the step built while trying the winner to be kept and returned directly. The chosen plan, its cost and the output must stay exactly as they are now, including which choice wins a tie and regardless of the thread count.

TryChoices runs TryChoice on each choice through ParallelFor. Each call builds a MadeStep into a local that is dropped, and only the cost is kept in costs[i]. A sequential loop then folds those costs into *best, taking a choice only when it is strictly cheaper than the current best, so the earliest of equal choices wins. MakeStep then calls TryChoice once more on best.choice just to rebuild the step, and fails with "no plan could be coded" if best.cost is negative or that second call fails. For every step the winning plan is coded twice.

I will keep the winning step next to its choice and cost in BestChoice. Keeping every choice's MadeStep until the loop ends would cost memory for all of them. Instead each worker, once TryChoice succeeds, takes a mutex and replaces the running cheapest if its cost is lower, or equal with a smaller index. The index tie-break matters because workers finish in any order. Without it, equal costs would make the outcome depend on the thread count. With it, the survivor is the lowest-cost, lowest-index choice, the same one the old loop ended on. A choice that cannot be coded returns early with cost -1 and never touches the shared state.

The return value also gets simpler. The old loop returned the last index that improved, and that is always the cheapest of the batch (earliest on ties) if it beats the previous best. So I only compare the batch's cheapest against best->cost, return -1 if it is not strictly lower, and otherwise move in its choice, cost and step. *tried still gets the full costs vector, unchanged. In MakeStep the second TryChoice goes away. A negative best.cost still reports the same error, and otherwise the stored step is moved into *step before ReplayRebuildsTarget checks it. The other callers of TryChoices and any code that builds or resets a BestChoice probably still need a look, since the struct now holds a step that must stay tied to its choice.

A test should pin down that the steps and costs match what re-coding the chosen plan gives, across several thread counts. It should also cover ties, checking that the earliest choice still wins, and that the index TryChoices returns is unchanged. A case where no choice can be coded should still fail with the same message.